The library's HTML page gives no hint that an OPDS catalog exists. Someone browsing the library can't find the feed to add to an e-reader app. The page should link to the catalog under the url root. The catalog probe tool should also capture the library page, so the link can be checked end to end alongside the feeds.

The probe opens each book the way a library server does. It writes what the catalog answers for /.opds, the q= and lang= variants, and /.opensearch.xml under the /library root. It also writes books.tsv. It never asks for the root page, so the HTML listing a visitor actually sees goes uncaptured. I am adding a small footer link to the `.opds` feed in `LibraryPage`, placed after the book list or the "No books" paragraph. Because of that, the probe should write what "/" returns with no query as library.html, using the same `Write` helper. Then the output shows the link under the root. The header comment needs to mention library.html too.

The link is built from `root`, as the other links on the page are, so it follows whatever url root is in use. A catalog test should pin the href as "/lib/.opds" when the root is /lib. Since the footer is added after both the empty and non-empty branches, the link probably appears even when no books match a language.